The print pages hard-code their plot geometry. Each print function builds its layouts field by field inside its own body, and the "printed by" notice under each plot repeats the same numbers as bare literals, such as 12240 for the tangent page or 3200 - 180 * 12 for the montage. Changing a plot's size or position means finding every copy, and a missed one leaves the notice misplaced. I want each printed layout declared once, together, and each notice placed from its plot's geometry. Every printed sheet must come out exactly as it does today.

Today each of printMontage, printDadPage, printDvaPage, printTangentPage and printLtPage default-constructs a DadLayout, DvaLayout, TangentLayout or LtLayout and assigns fields one at a time. Then it calls printNotice with coordinates typed in again as literals. Some of those literals restate a layout field: 11620 is the DVA page's dipZeroY, 12240 is the tangent page's centreY plus its radius, and 2595 - 90 * 16 is the LT page's transverseX less 90 units. Others are arithmetic on fields, such as the montage's 3200 - 180 * 12. The two depth-page constants, kDepthPageTop and kDepthPageLength, are the only geometry that already has a name. The montage still passes a bare 4800 twice as its depth length.

The problem is duplication, not wrong output. Nothing ties a notice to the plot it sits under, so the two can drift apart on the next layout tweak. Designated initializers let me write each layout as a single constexpr value at namespace scope, which puts all of the paper geometry in one block that reads like a table. That seems better than keeping the builders inside the functions and only naming a few numbers. Pulling everything into a struct or config file would be heavier than these five pages need.

I will add kMontageDepthLength beside the page top and length, and rename the page constants so montage and page values are easy to tell apart. The LT page's axisTop becomes kPageDepthTop itself, because it always matched the page axis top. The notice coordinates then come from the constants. The montage uses azimuthZeroX - 180 * twipsPerAzimuthDegree and dipZeroY. The DVA page uses dipZeroY. The tangent page uses centreY + radius, and the LT page uses transverseX - 90 * unit. The DAD page already used dad.dipTrackLeft and the axis's last tick, so it only changes to read kPageDad. The leading 1440 x on the DVA and tangent pages is not derived from any field, so I will leave it literal.

There are several edge cases. The montage's DAD axis starts at the page depth top, 3250, even though its length is the montage's 4800. That is easy to misread as a mistake, but it is the current behaviour and must stay. dipZeroY and centreY are probably optional-like fields, since the arithmetic needs them dereferenced. Their constants always set them, so dereferencing is fine, but it only holds while those constants keep setting them. All the values are integers that fit double exactly, so computing them instead of writing them out cannot shift a position.

For other work, the layout structs must be aggregates that are usable in a constexpr context, with any optional members constexpr-constructible. If they are not, their definitions need adjusting, and that still needs a look. The field order in each initializer also has to match the declaration order, or designated initialization will not compile. I will add a short comment on the page DAD's doubled width and on the LT page's offsets at 16 twips a unit, so the scale choices stay explained.

A test should pin down that every page draws the same primitives at the same coordinates before and after, ideally by recording the surface calls for a fixed project. It is worth a specific check that each notice lands where it did: x 1040 on the montage, y 12240 plus five digit heights on the tangent page, and x 1155 on the LT page.